The test helper that opens the module window through the host's show call then fetches the window a second time by going back through the plug-in's open path. Opening now applies the host's module context. The helper should only find the window that the show call already made, without opening it again or changing what it was given.

Today `OpenWindow` calls `ShowPlugInWindowBody`, which opens the window through `OpenPlugInWindow`. It then calls `OpenPlugInWindow(name)` again just to get a pointer. That second call goes through `GetResource(AName, true)`, which can create the window as well as return it. `OpenPlugInWindow` now also takes a module context and its source, read from the host's public variables, and it pushes them into a window that is already open. If the helper reopened the window, it would have to invent a context. That would overwrite what the host set, and the test would then check a window whose context the test supplied instead of the host.

So I fetch the window with `ResRefManager->LookupResource`, which only finds an existing resource. The same call is what `OpenPlugInWindow` itself uses to find an open window. This needs the `untResRefManager.h` include. If the show call failed, the lookup probably returns nothing, `w` stays null and the wait is skipped, which keeps the helper honest rather than quietly creating a window. The timing around the call stays as it is. A test should pin down that a window opened through the helper carries the host's context.